On Windows builds, the logging subsystem runs a background writer thread. Under 32-bit Wine with user-mode emulation, having a second module thread write lines crashes the process. Logging on Windows should work without that thread while still getting every queued line written out.

Today, LogWriterUse's constructor acquires the lazily created static WriterThread returned by writerThread(), and its destructor releases it. So every use of the log starts or keeps alive a separate thread that writes lines. On 32-bit Wine under user-mode emulation, a second thread of the module writing output crashes, whether it writes through the standard library or through the system's own calls. I could try to make the writer thread's I/O path different, but both write paths fail, so the fix is to not start the thread at all on _WIN32. On Windows I default the constructor and have the destructor call flushLog(), so the last use going away writes out whatever is queued.

Lines logged by rendering threads then sit queued until the next line from a non-rendering thread, an explicit flushLog, or the final LogWriterUse destruction. I want to confirm that flushLog and the non-rendering path really drain per-thread queues without the writer thread. writerThread() becomes unused on Windows, so I mark it [[maybe_unused]] to avoid a warning. A test should check on Windows that lines queued by a rendering thread appear after flushLog or after the last LogWriterUse is destroyed, and that no writer thread is created.